The skirmish end-to-end walk carries its own private copy of the menu-to-battle sequence: main menu, game type, skirmish setup, play. It also inlines the full end-turn routine: turn button, confirmation, then waiting for the computer to take its turn and hand it back. Other battle walks need the same steps, and duplicated copies will drift apart, with different timeouts and screenshots. Move these walks somewhere all battle tests can share them. This test should keep checking the same behaviour: the human side gets the turn back, on day 2.

Today this test file defines kSeconds, a Png helper that builds a path under TINMARCH_E2E_PICTURES, and StartSkirmish, all in its anonymous namespace. StartSkirmish waits for the main menu state, clicks through play, skirmish and start, presses the setup's play button, and waits until IsHumanTurn holds. It dumps a picture at each screen. Later, the walk test ends the turn inline. It waits for the turn button, clicks kHudEndTurn, waits for the confirm, dumps end_turn_confirm and clicks kEndTurnYes. Then it waits for the side to change, prints the frame, and waits up to 240 seconds for the human side to return.

None of that is specific to this test. It is the standard way into and through a battle, so it belongs in a shared header that the other battle walks can include. I'll introduce e2e/battle_walks.h. It pulls in the program driver and provides StartSkirmish, Png and an end-turn walk that returns bool, so callers can still wrap it in ASSERT_TRUE and stream their own diagnostic. I'm removing kSeconds here as well, since the shared header should own the time units. This file still keeps kMoveMark and CurrentTeam, because those are local to this test.

Moving the end-turn walk out has a consequence. The shared function can't easily check "the human side is back" against the `human` value captured in this test. The natural shared condition is simpler: the current side differs from whoever was moving when the turn ended, and later IsHumanTurn is true again. So I add an explicit EXPECT_EQ on CurrentSide() against `human` right after the call. That keeps the original assertion that the same human side regains control, rather than just any human turn. The failure message stays at the call site, still reporting state and side. The frame printfs either move into the shared helper or go away; they were diagnostics only.

A few details need care in the header. The helpers have to be declared inline, or the header must otherwise avoid ODR trouble once several test files include it. The timeouts should stay the same as before: 60 seconds for the menu state, 10 for its zone, 2 for the intermediate screens, 30 for the first human turn, 5 for the turn button, 20 for the side change and 240 for the computer's turn. That way the test doesn't become flakier. Picture names should also stay the same, so existing screenshots are still produced.

After the move, the test should pin down the same outcomes. The skirmish starts, and the purchases and moves work as before. Ending the turn returns control to the same human side. Day() reads 2, and battle_day2 is dumped. Other callers of the new header should build cleanly alongside this one.